The playthrough test for a puzzle left half done and entered again does not cover the case of clicking a way that is not yet open. On the square, a click on the spot where the slingshot's tree way will later open should go nowhere, and the player should still be able to walk into the half-done box. The test should pin this down so that a way that is not yet open never leads anywhere.

In the step that checks the square, the test confirms that "tavern" is visible and "tree" is not. Its action then only clicks "tavern" to go back into the box and check that the reels are as they were left. Nothing exercises a click on the hidden "tree" item. A bug where a hidden way still reacts to clicks, or starts a transition, would pass the test unnoticed. That matters most on re-entry, because the square has just been restored from a half-done puzzle.

I extend the existing action instead of adding a new step, because the step's condition already asserts that "tree" is hidden. In that action I click "tree", then run 15 frames so any transition it wrongly started would have time to finish, then click "tavern". The next step still expects "the box entered again as it was left". If the tree click had moved the player elsewhere, the tavern click would miss and the check would fail. I am assuming 15 frames covers a scene change, which I should confirm. The comments above the test and above the step need to say what this now checks.